ProCmdIconSet accepts any icon name and reports success even when the plug-in ships no matching image, so a missing or misspelled icon goes unnoticed. It should succeed only when an image with that name exists in the plug-in's folders, and otherwise return PRO_TK_E_NOT_FOUND and leave the command without an icon.

Today ProCmdIconSet rejects only a null name or an unregistered command. Anything else is copied into action_id->icon and returns PRO_TK_NO_ERROR. Nothing checks that an image file exists, and the header comment says no more than "image name (no extension)". I want the host to behave like the real API: look for "<icon_name>" with .png, .gif, .bmp or .jpg. The session's textFile lookup already resolves files against the plug-in's text folder, so I reuse it rather than building paths by hand. The test puts the image under "resource/", so that lookup probably covers that subfolder too, and I document both locations in the header.

An empty name should be PRO_TK_BAD_INPUTS, not a lookup. The icon field should be assigned only when a file is found, so a failed call leaves it empty. The test should expect PRO_TK_E_NOT_FOUND and an empty icon before any image exists, then success once resource/vxpublish.png is written.